The plugin-support sources pull all of Korvane::Extension into KVFC::PluginSupport with a blanket using-directive. This risks name clashes and hides which extension types each file depends on. Each file, starting with the menu event sink, should import only the names it uses.

Today the menu event sink file opens KVFC::PluginSupport and puts a using-directive for all of Korvane::Extension in it. Every name in that namespace becomes visible there. Any helper or type with the same name in PluginSupport can then become ambiguous. That probably gets worse when several of these sources are compiled together. Sibling files also rename their local TextByName helpers to MenuTextByName and ToolTextByName and drop their duplicate TextResource helpers, which points at the same worry about colliding names. I could fully qualify every use instead, but that clutters the bodies for no gain.

So I will replace the directive with using-declarations for exactly what this sink touches: MenuChunkInfo, MenuMessage, and the kMenu constants for execute, ignored, item enabled and disabled, the two notify codes, and query-enabled. If I miss a name, the build fails, which is the check I want. Behavior should not change. The test is that the project still compiles cleanly and that menu enable/execute handling still works as before.